Several host-level tests check that a stop is bounded by timing it on the wall clock and asserting it finished under 10 or 15 seconds. On a loaded or slow build machine these timings drift and the tests fail for reasons unrelated to the code under test. This matters most in the syslog host tests for a starved engine with a full queue and for a stop during a held reload. What we actually care about is whether anything held the stop past hwhost's bound or an engine's. The tests should check that directly, keeping only a generous backstop against outright hangs.

Right now the starved-engine test in the syslog host suite takes a steady_clock reading at SIGTERM. It waits up to 60 seconds for "hwhost: stop completed with status" and then expects the elapsed time to be under 10 seconds, "the sensor's stop is bounded by hwhost's 10 s". The held-reload test does the same around m_Host.Wait(60, ...), with a 10-second expectation. Both tie correctness to wall time. On a busy machine the process's own teardown, the writer draining and scheduling delays all add to that number, so a correct stop can read as too slow.

The real property is not about wall time but about whether hwhost or an engine reported a stop being held past its bound. Hwhost already says so on its error stream when an engine doesn't end in time. The thread-list test checks for a message like "The engine Deaf did not end within 200 ms of its stop...". So I'll pull those complaints out of the host's errors with a shared helper, hwtest::HeldUpStopLines. I'll expect it to return an empty string, which lets the failure print exactly the offending lines. I'll also use a shared hwtest::kStopBackstopSeconds for the waits in place of the bare 60. Both go in a support header so every host test that times a stop can switch over in the same way. That covers the text log FIFO test, IDS replay, sensor roots and hostile locks. In the tests that still keep a wall-clock check, the limit becomes the backstop, not 10, 15 or 20 seconds.

I considered just raising the thresholds, but any number is still a guess about machine load. It also wouldn't tell a slow-but-correct stop apart from one that actually hit a bound. Checking the held-up lines pins the behaviour itself.

For the held-reload test, I already fetch errors after the wait, so I can pass those to the helper and drop the signalled timestamp entirely. In the starved test, stopSeconds is still computed from the signal, but nothing asserts on it anymore. I should check whether that leaves an unused variable warning. The backstop must stay large enough that only a genuine hang trips it. The tests should pin down an exit status of zero, the tally counts, and no held-up-stop lines.